When a gear item is bought, the saved entry's price field is always rewritten as a whole number, so a catalog price like "99.5" no longer matches the catalog text. Listed prices should stay as the catalog wrote them. Prices the game master types in, and internal-mount prices, should still be written in, so removing the item refunds what was charged.

Right now BuyGear gets the unit price either from view.lastWeaponPrice for an internal mount or from AskedOrListedPrice on the catalog's price field. It then always calls SetValue on pricePosition with IntText(price). That is needed when the catalog leaves the price open (text ending in '?', where the game master is asked) and for internal mounts, because otherwise the removal has nothing to refund from. For an ordinary listed price it just swaps the catalog's text for its integer form, so "99.5" is lost even though the listed text probably reads as the same number the purchase charged.

I'll keep the price field text in a local and overwrite the field only for an internal mount or when that text is non-empty and ends in '?'. In every other case the catalog text stays, and the refund reads it back as the charged amount. I'm not changing how the price is parsed. The buy-and-refund test gets a Flashlight row: price "99.5", count 2, charged 200, entry kept as "[2]\t1|5|2|99.5|IV3-1|". The existing asked-price rows should still show the typed number written in.